When several commands write into the same bundle file, the manifest lists that file once for each command, because the summary lists it once per command. The failed-commands figure in the run notes is also wrong. It counts failures per listed file, not per command, so one failing command can be missed or counted twice. Each file should appear once in the manifest, and every failed command should be counted exactly once.

Right now observeBlock walks every record in `listed` and builds a ManifestFile for each, so a path that appears once per command becomes duplicate manifest entries. It also bumps m_report.commandsFailed whenever the file's origin is a command that timed out or ended with a nonzero exit status. That ties the failure count to manifest entries rather than to commands. Once SetOrigin merges several commands into one origin per file, keeping only the first failure's status, counting from the origin would drop any failing command after the first.

My fix is to keep a set of paths already manifested (m_manifested) and skip a record whose path is already in it. Failures get counted where a command ends, in noteCommandEnd, through a counter on the controls. writeRunNotes then reads that counter the same way it reads leftOutByWindow. I could dedupe and keep counting from the merged origin, but that would undercount a file that two failing commands wrote into. The header needs a set member and the include for set. Tests should check two commands writing into one file, with both failing. The expected result is one manifest entry and a failed count of two. A command killed at its time limit should count as well.